The page-type count trusts an interval's PFS page far too easily. Today any page with a PFS header and zeroed reserved bytes is taken as the interval's allocation map, yet PFS pages are rewritten constantly and are often stale, misplaced, from another file, torn or corrupt. A bad map causes allocated pages to be skipped as free. The count should take a PFS page only when it is sound, examine every page of the interval otherwise, and say in words why it was rejected. Any page whose checksum or torn-page bits fail should also count as damaged.

Right now `TakePfsBytes` takes the 8192 bytes and the output span. If the eight reserved header bytes are zero and `IsPfsPage` accepts the header, it copies the interval's bytes. Otherwise it fills them with 0xFF and returns false. The page's place is never checked against its page id, and nothing is compared with the file-header page. The checksum and torn bits are never verified, and the bytes themselves are not looked at. `ClassifyPage` has the same blind spot. A data page with flag 0x100 and saved bits in the slot counts as data even when no sector carries the torn pattern. That is why the existing torn-bits test only stores the saved bits and never writes the pattern at the end of sectors 1 to 14.

I want a judgement, not a bool. The caller needs both the verdict and the reason so it can print a line. So the function will take the page number of the place and a reader for other pages of the same file, and return a fault kind with its details: the page id or file id found, or the page and byte value at fault. A separate text function turns that into words, for example "页号为 8088, 不是它所在的第 1 页". On any fault the bytes stay all 0xFF, so the interval is examined page by page as before.

The checks run in a deliberate order. Reserved bytes come first. Then comes place: a page typed PFS whose page id differs from its place gets the wrong-place fault before `IsPfsPage` runs. That way a PFS page of interval 1 found at page 1 is named as such instead of "no PFS page". Next, page 0 is read. If it is a version-1 file-header page with id 0 and a different file id, the fault is wrong file. After that the check word is tested, then every byte. A byte is impossible if bit 0x80 is set or its free-space code is above 4, because the real files only hold codes 0 to 4. Last, the page must mark as allocated its own page and, in interval 0, the file-header, GAM, SGAM and boot pages. Those four only count where the file actually holds a page of that type at that place, so a page missing from the file is not required.

The reads are what other tests have to follow. The eight-megabyte file now reads page 0 right after the PFS page. In the two-interval file the PFS page marks 2, 3 and 9 free and those pages are not there, so they are read too. That shifts the later block reads by four. The read-failure test fails at offset 0 on the first call, but page 0 is now read once on its own before block 0. So its failure has to land on the second call at that offset.

For `ClassifyPage`, a page whose check word fails counts as damaged regardless of what else it passes. The torn-bits test therefore needs the pattern 11b at the end of every sector, and the saved bits 10b or'd with 3, so it stays a valid data page.

The new test builds a page-1 model with a file header, GAM, SGAM and boot page. It should pin down each fault with its exact text, plus the sound cases: as written, with a checksum, every code and bit the real files hold, a missing page not required, and interval 1 at 8088. It should also cover interval 1 with its own page free, and every byte zeroed reporting page 1 first. A second test checks that one flipped byte turns a checksummed data page from data into damaged.